The exact solve should let the caller choose between our own solver and CBC. Whichever is picked, the result must report which solver actually produced the answer and whether our own solver gave way to CBC. Today that is never recorded, so the CLI's JSON cannot show it and tests cannot check that both solvers agree.

In solveExact, the branch for conditions or variants checks feasibility, builds the model with buildModel, and copies the optimum's best plan, bound and model status into the solution. It never records which solver did the work. Our own solver only handles the plain optimum, and everything else goes to CBC. So when Own is requested and the conditions are not empty, I set handedOver before building the model. Once the optimum comes back, I overwrite solvedBy and handedOver from the optimum itself. That way a handover inside the optimum search, when the node limit runs out, is reported truthfully instead of guessed.

One edge case matters. When there are no conditions, the plain optimum may still be handed over to CBC, so handedOver has to come from that result rather than from the first assignment. The test needs to pin the rule that solvedBy equals Cbc exactly when handedOver is set, and otherwise Own. It should also check that costs and variant lists match between the two solvers across random lines and conditions.